Indexing a schema copies each subschema's JSON pointer string more than it needs to. The pointer is built once for every subschema, then copied again when it is stored in that subschema's recorded info. On large or deeply nested schemas this means many extra string allocations during compilation, for no benefit. I want indexing to store each pointer without the extra copy. The recorded pointers, base URIs, anchors, depth limits and error messages must stay exactly as they are now. Nothing that callers of the compiler can observe should change.

Right now `Compiler::index` takes `pointer` as a `const std::string&`. Almost every caller passes a temporary built with `child_pointer`. The function copies that string into `SchemaInfo` on both paths: the early return for shared nodes already known to the session, and the normal path. On the normal path it then keeps reading the parameter to build pointers for child keywords. So every indexed subschema pays for one string copy it does not need. `base` is already taken by value, and the shared path already moves it.

I'll take `pointer` by value as well and move it into the `SchemaInfo` on both paths. Callers that pass temporaries then hand their string straight through. On the normal path the parameter is no longer usable after the move, but children still need the pointer. I'll bind a const reference to `entry.pointer` and use that for `index_list`, the recursive `index` calls and the schema-map prefix. The other option was to copy the pointer into a local before storing it, but that brings back the copy I'm trying to remove. The `fail("Schema nesting is too deep", pointer)` check runs before any move, so its message is unchanged. `base` on the normal path must still be copied, because children read it afterwards.

The risk is that the reference into `entry` must stay valid while the recursive calls record more entries. That holds if the container behind `entry` keeps element addresses stable when it grows, as a node-based map does. I need to confirm how `entry` is obtained before relying on this. If it comes from a vector or a flat map, the reference could dangle after a rehash or reallocation. `index_list` keeps its `const std::string&` parameter. Since it is called with `at`, it also depends on that reference staying valid.

The declaration in the class header has to change to the by-value signature too. Tests should check that recorded pointers for deeply nested subschemas are unchanged. That includes draft-4 array `items`, schema lists, and property and dependency maps with escaped names. Another useful case is a schema large enough to make the index container grow many times, which would expose a dangling reference. The nesting-limit error should still report the right pointer.